Loading a merge source from a dBase table written by a DOS program such as Clipper or dBase garbles accented letters. Those tables hold text in the DOS code page of their country, for example 850 or 437, and the header says so. The loader ignores that mark and reads every non-UTF-8 table as Windows-1252, so "Müller" and "Straße" come out as the wrong characters in merged letters. Character and memo fields should be decoded by the code page the table's header names. UTF-8 tables and Windows-1252 tables should keep working as they do today.

Today FieldText takes the raw bytes of a character or memo field. If a non-ASCII byte appears, it tries UTF-8 with a decoder. If that fails, it falls back to xbase::cp1252::toUtf8. LoadTable never looks at the table header for anything but fields and records, so a table written in cp850 is read as if it held cp1252. A ü in cp850 is a different byte than in cp1252, so it turns into some unrelated character. The Table class has the header's code page byte but doesn't expose it. I'm adding a codepage() accessor that returns hdr.codepage. Its comment is honest that the rest of the Table interface still converts text as Windows-1252, so my caller reads getRaw and decodes on its own.

I need a mapping from the mark byte to a codec name. I'll cover the common DOS and Windows marks: 0x01 cp437, 0x02 cp850, 0x64 cp852, 0x65 cp866, 0x66 cp865, and 0xC8 to 0xCB for cp1250, cp1251, cp1254 and cp1253. For 0x03, for 0, and for anything unknown, the function returns null and the existing cp1252 path stays as it is. I could have routed everything through QStringDecoder, cp1252 included. Instead I'm keeping the project's own cp1252 converter as the default, so tables without a mark behave exactly as before. QStringDecoder only handles the marked code pages.

QStringDecoder takes its encoding by name. Whether names like "cp850" resolve depends on how this Qt was built (ICU or not). So FieldText checks isValid() and falls back to Windows-1252 when the codec isn't available. That is a degradation, not a failure to load. I build one stateless decoder per table in LoadTable and pass a pointer, null when unmarked, rather than constructing one per field. The UTF-8 attempt still comes first, because some newer xBase writers put UTF-8 in tables whatever their mark says, and cp850 text with non-ASCII bytes is practically never valid UTF-8. The decoder has to be Stateless so nothing carries over between fields. Pure-ASCII fields presumably still take the early path and never touch either decoder.

For a test I'll extend the existing DBT test. It uses Python's dbf module to write a Clipper table with codepage='cp850', a character field "Müller" and a memo "Straße 5", then asserts both come back exactly. That pins down the DBT memo path as well as the character path, under a non-1252 mark. The existing assertions on the cp1252 and UTF-8 tables keep guarding the unmarked behaviour.